There is no way to rebuild a table from its prototype file. A prototype lists column lines, then after a "[" line one index statement per line, using "%PFX" for the index prefix and "%TABLE" for the table name. Callers need one call that drops the table, re-creates it with its indexes, and reports any failure in an error box. Index names must not collide with existing ones, and long lines must not be cut in two. Separately, DataSource and Connect throw a bare std::wstring. They should throw OrvTextException, so callers catch a single text exception type everywhere.

OrvDBUtils can drop tables, run statements, check IndexExists and keep an index prefix through SetIndexPrefix. Nothing ties these together to re-create a table from its prototype. DataSource also throws a plain std::wstring when the slot is out of range, and the SQLite Connect does the same. Opening the prototype through OrvFile probably reports failure as an OrvTextException. I want one exception type, so I move DataSource and Connect to OrvTextException and update the header comments and the tests that catch the thrown text.

Reading is the subtle part. The file object hands a line over in pieces of its maximum length. I take a returned length of RecordLength() + 2 to mean no line end has been seen yet, and keep reading and appending until a shorter piece arrives. If the cut falls between the CR and LF of a line end, the next read returns zero and the saved text ends in '\r', so I drop that CR. I put this in a small reader class so the column pass and the index pass share it. The record length is 512.

For the columns, ";" lines before the first real line form the header. If the caller passes an index prefix, it wins. Otherwise a header comment with "INDEX PREFIX:" supplies it. The comment is upper-cased and trimmed, the one character after the colon is skipped, then any blanks, and the prefix runs to the next blank. The prefix therefore comes out upper case. Every other line contributes the text after its leading ";" or "/" characters, up to the next ";" or "/". This keeps trailing comments out of the CREATE TABLE. A line starting with "[" ends the column section. If the create fails, or there is no index section, I close the file and return.

Each index line is skipped if it is empty or starts with "[", ";" or a blank. The first "%PFX" becomes the current prefix, or nothing if no prefix is set. The name lies between "index " and " on ", found case-insensitively. If either marker is missing, or " on " starts before the name would begin, the syntax error box is shown. I could just run the line and let the database complain, but then the name stays unchecked. Instead I add a counter suffix until IndexExists says the name is free. That way re-creating beside an older index does not fail. A line without "%TABLE" is skipped silently rather than run against the wrong table. Only the first occurrence of each marker is replaced.

Failures are shown with ui::ShowError and return false. The table is dropped before the create, so a failure leaves that state behind, and the header comment says so. For the exception switch, the files that throw or catch need the textexception include.

Tests should cover these cases:
- a column or index line longer than 512 characters arrives whole;
- a CR LF split across the cut leaves no stray CR;
- the header prefix is used, and a passed prefix overrides it;
- an index name that already exists gets "1" appended;
- a line lacking " on " fails with the syntax message;
- DataSource(4) and a failed Connect throw OrvTextException.